The source tree is still laid out by old program unit names. Headers sit under folders like "memory", "common", "analyser" and "board", with names like UDataForm.h, ChangeD.h, FillD.h and draw_grid.h. Classes carry T-prefixed names such as TDataBase, TChangeF and TFillForm, and slots carry event-handler names such as GridCol16Click and DataGridDrawCell. A newcomer cannot tell from these names what a file or class is for. The code should be reorganised into folders by role (model, ui, files, drawing, widgets, shell), and files, classes and members should get descriptive names. The memory-grid paint benchmark and the other tools and tests must keep building and measuring the same things.

The memory-grid paint benchmark builds one editor lazily in Editor(cols). It fills MemoryImage with random bytes from a seeded mt19937, creates a TDataBase sized 1920 by 1000, shows it, and processes events. When the requested column count differs from ColsPerRow, it calls GridCol16Click(cols). The benchmarks then either repaint the grid viewport into an image, repaint it on screen, or loop over cells calling DataGridDrawCell with a painter. main() sets the offscreen platform when needed, installs font substitutes, and creates the global ChangeF and FillForm dialogs as TChangeF and TFillForm before running the benchmarks.

None of this is wrong in behaviour. The problem is naming. The include paths and type names describe the units they came from, not their roles. The editor is TDataBase in UDataForm.h, the byte dialog is TChangeF in ChangeD.h, and the cell-drawing entry point is named for a grid event. I am moving the whole tree to role-based folders. The editor becomes MemoryEditor in ui/memory/memory_editor.h. The two dialogs become ByteEditDialog and FillMoveDialog under ui/memory. The grid helper header becomes ui/memory/grid_view.h, the image stays memory_image.h under model/memory, and fonts move to drawing/fonts.h. Because the benchmark only consumes these names, its side of the rename is mechanical: it needs the new includes, MemoryEditor everywhere TDataBase appears, columnsChosen in place of GridCol16Click, drawGridCell in place of DataGridDrawCell, and the new dialog types in main().

I am not keeping compatibility typedefs or forwarding headers under the old paths. A half-renamed tree would leave two names for each concept, and the old names would creep back in. The renames touch many files at once: the file-writing tests, the screenshot tool and the shots helper all include the same headers and construct the same classes. Doing everything in one pass keeps the build consistent. Members that tests reach into get descriptive names too, for example CEdit becomes valueEdit, SaveFile1 becomes saveFileAction, and pgHost becomes viewPages.

Some names deliberately stay as they are in this pass. That includes the globals ChangeF, FillForm and DataBase, the members ColsPerRow, AnchorRow, AnchorCol and DataGrid, and the grid's own methods such as SetTopRow, VisibleRowCount, ColCount and CellRect. The benchmark keeps using them unchanged, so its logic, arguments and registered benchmark names stay identical, and any earlier timings remain comparable. I should still check that the column-change slot keeps its signature of taking the column count as an int. I should also check that drawGridCell keeps the (painter, col, row, rect) parameter order, because the benchmark calls it directly rather than through a paint event.

One detail matters for the benchmark in particular. ChangeF and FillForm must be constructed before any editor exists. In main() they are created right after QApplication and font setup, and the rename does not reorder that. The new ByteEditDialog constructor takes an optional parent; the benchmark passes none, just as before.

For verification, the main point is that everything compiles and links against the new paths, since any missed include or name surfaces as a build error. The benchmark should still produce the same set of entries: FullRepaint at 16, 8 and 4 columns, ScrollAndRepaint, PageThroughImage, and the split measurements. Their numbers should be in the same range as before. The file-writing tests should still pass through the renamed actions, and the screenshot tool should still produce its PNGs.